The scored note model is about to become the detector's default: with CLEFWORK_DETECTOR unset, NoteDetector will run it, and only "rules" will select the old rules. The rendered-bass tests build their detector from default parameters, so they would quietly start testing a different model than the one their cases were written against. I want those tests to keep checking the rules as before. I also want the scored model checked on the same rendered takes, one event per pluck at the right pitch, apart from the cases it still gets wrong. Those exclusions should be named, so the gap stays visible.

Right now `detect` takes a default-constructed `listen::DetectorParams`, and `RenderedNotes` calls it with nothing but the samples. `withAnnouncedClicks` passes `{}` for the parameters. All of these pick up `model = defaultModel()`. Until now that returned the environment variable or an empty string, so the tests ran the rules. Once `defaultModel()` returns "scored" when CLEFWORK_DETECTOR is unset or empty, and `NoteDetector` builds the scored detector for anything other than "rules", every one of these tests moves to the scored model without anything in the file changing. The failures that follow would say nothing about the rules, and most of these cases were tuned on the rules.

The first step is to pin the rules wherever the file relies on defaults. I'll add a small `rules()` helper that returns params with `model = "rules"` and use it as `detect`'s default argument. The announced-clicks helper then passes `rules()` explicitly instead of `{}`. Setting CLEFWORK_DETECTOR inside the test process is not a good way to do this. It is global, it depends on test order, and it would also change the default for the scored runs. Naming the model in the parameters is local and plain to read.

For the parameterised suite I'll give `Case` a `model` field that defaults to "rules", so the existing initialisers stay as they are. The test body builds params with that model. `caseName` appends the model's name only when it isn't "rules", so the existing test names stay stable and the scored ones get a suffix and cannot collide. To run the same takes twice, the case list moves out of the `INSTANTIATE_TEST_SUITE_P` call into a named vector that `ValuesIn` reads. A second instantiation, `Scored`, then takes a filtered copy with `model = "scored"`. Duplicating the table by hand would let the two lists drift apart.

I'll keep the filter narrow and describe it by what goes wrong, not by listing indices. The first exclusion is a single-pluck take with clicks, where the unannounced accent's bass drum over a quiet ringing note becomes a second note. That covers TimGM6mb's 40 and 56 with clicks. The second is program 32 at MIDI 55 and up, where FluidR3's acoustic bass speaks first with an undertone a twelfth down and the scored model names it as a note of its own. The condition `count == 1` keeps timGM's four-pluck take in Clicks mix (52) in the list, and no fluidR3 case in the list has the Clicks mix. I need to check that every case it drops really is one the scored model fails, and that it doesn't hide a passing one. Program 32 below 55 (44 and 42) stays in, because the scored model should now handle the lower undertone cases. The comment has to name exactly what is left out.

The quiet -30 dB cases and the in-phase repeated-note cases go through the scored suite unchanged. The scored model reads the gate, so the low-level takes are a real check for it. The onset check against each take's onsets now tests where the scored detector places a pluck. With the new placement at the point where the attack is heard, that should land near the note-on even for samples that take a while to speak. I'll run both suites and look at any onset misses before trusting the filter.

Elsewhere, the bench's `modelName()` has to report "scored" unless the default is "rules", to match the new default. The tests should pin down three things: the rules suite still passes under its old names with no environment variable set; the scored suite passes on every case it keeps; and the excluded cases are exactly those with the stated faults.